When an output or plot name contains a blank, the program cuts it at the first blank. The .coL.eps plot then gets a short name that differs from the file actually written, and the long-name check measures the wrong string. Paths and stems with embedded blanks should be used whole everywhere, with consistent names.

In plotveskv02 the short name comes from fmt::first_word(in.rs.fileplot), cut after the last '/'. The written file comes from fmt::trim(fileplot). So for a path like "my runs/galaxy one", shortname is built from "my" while res.file keeps the full path. The 80-character test runs on stem, which can be short when whole is long. The empty check also looks at stem. I will drop first_word and derive everything from the trimmed name: the rfind('/'), shortname, the whole.size() <= 80 test that picks drawstem, and the empty check. If that test only fixed the short name, the code would still disagree with itself.

The same first-blank cut is used in the redshift plot, the table names, the base and mask directories, the suffix helpers, the log and marker stems, and readrowfits. Those places switch to trimming, and table stems are read by field width instead of by the first blank. A test should run a fileplot with a blank inside it and check that res.file and res.drawn keep the whole stem. It should also check the short name taken after the last '/', and the choice of drawstem on each side of the 80-character limit.